The test sources are not laid out the way the project's formatter would lay them out. Line wrapping differs from file to file, include order is inconsistent, and empty bodies are written differently. Any reformat run therefore produces noise. The tests should be brought into line with the formatter's output, with no behavioural change.

In the menu test, the expectation for the File menu's first fourteen entries wraps the expected QStringList under the EXPECT_EQ arguments. The formatter, with the wider column limit it uses across these tests, would instead break right after the opening parenthesis. It would put the menuTexts call on its own line and repack the list items more densely. The same kind of drift shows up elsewhere: in the chart search-path test, the restore-defaults message list, the CSV export expectation, the sound store playback list, includes that are not in alphabetical order, and empty bodies written as {} instead of { }.

I'm only re-wrapping. The strings, their order and the mid(0, 14) slice must stay exactly as they are, so every assertion checks the same thing. The better check is whether the formatter's dry-run reports any changes. The whole test suite should still pass unchanged. I'll reformat every affected test file in one pass rather than hand-editing, so that everything matches the configuration.